The render_voices and render_workload benchmark tools each carry their own copy of the same timed render loop. That loop renders one 64-frame tick at a time, keeps an FNV-style checksum of the output bits and prints nanoseconds per voice-frame. The two copies can drift apart. Both tools should measure and checksum in the same way from one shared place, with unchanged output format and results.

Right now main in render_voices makes a 64-float output vector and seeds a 64-bit checksum with 1469598103934665603. It calls Sivo_RenderTicks once per tick and folds each float's bits into the checksum, multiplying by 1099511628211. It times the whole loop with steady_clock and divides the elapsed nanoseconds by ticks × 64 × voices. render_workload has the same loop almost word for word. I am moving it into a shared support header that exposes a RenderTimed(ctx, ticks, voices) call returning a TimedRender with nsPerVoiceFrame and checksum. Each tool keeps its own printf, so the printed line stays the same. Once the loop is gone this file no longer needs <chrono> or <vector>. I am leaving <cstring> in place because I have not checked whether anything else in the file still uses it.

The helper has to reproduce the old loop bit for bit: the same seed, the same prime, the same order of folding, one tick per call, and the same divisor. Otherwise checksums recorded by earlier runs stop matching. Keeping the timer around only the render loop also keeps the ns figures comparable. To check this, I will run each tool on a fixed type, voice count and tick count before and after the refactor and require identical checksums. render_workload and the benchmark are changing alongside this file to use the new stageByStage option of BuildSubtractiveVoices, but that does not touch render_voices.